The report menu items and the double-click on result fields do nothing. Save text, copy to clipboard and print are silent no-ops, and the text report comes back empty. Users need a fixed, tab-separated summary of the measurement: program, version, observation time, parameters, the instrument calibration, the combined measurement, the device-under-test results and the notes. They should be able to save it to a file, copy it to the clipboard, print the main window, and copy any single result field by double-clicking it. A failed save must not destroy an existing file, and the user must be told when it fails.

Right now every entry point here is a stub. TextResults returns an empty string, and SaveTextFile, CopyTextClip, PrintForm and CopyField have empty bodies. The menu items and field double-clicks are wired to them but have no effect. The platform interfaces they need already exist: file dialogs, clipboard, printing and the message box. In startup they are now created unconditionally rather than behind include checks, so the outlets can count on them in the normal build. I still guard against a null pointer in each one, because tests and partial platforms may leave them unset.

TextResults is the core, and the other outlets consume it. I'll build it from the sheet's field texts exactly as the window shows them, never from the underlying numbers, so the report matches the screen. Each line is "label TAB value" or a heading alone, ended by CR LF. That gives 34 fixed lines: the identity and parameter block, three section headings with their rows, a blank line and "Notes:". After those comes the notes text verbatim, keeping its own line breaks. The level rows take the units text in the label. Field naming is easy to get wrong. Teq1 and NF1 belong to the instrument (path 2) and Teq2 and NF2 to the combination (path 12), so the labels say "(2)" and "(12)" rather than echoing the field numbers. The TSV record uses the same mapping. The function has no side effects and must work before any result exists, when the fields are simply empty.

For SaveTextFile, the dialog starts in the current directory, offers "All Files" and "Text files (*.txt;*.tab)" with the text filter preselected, and proposes ObsTime as the file name with no extension added. Cancel, or a dialog failure, writes nothing and shows nothing. The file content is the report plus one more CR LF, as UTF-8 with no byte order mark.

I could open the target with a plain QFile and truncate it, but a failure halfway would then destroy the user's previous file. QSaveFile writes beside the target and renames on commit, which gives the atomic replacement I want. There is one trap: with a buffered device, a flush failure at commit time (disk full, size limit) does not make commit() fail, and the truncated file would replace the old one. So I open it Unbuffered and check that write() returns the full size and that error() is clean before committing. On any failure the message is "Error saving to <path>." with the caption and a critical icon. Only on success is mnuSaveText disabled.

The other outlets are simple. CopyTextClip clears the clipboard and puts the report on it. PrintForm delegates to printMainWindow. It stays silent on cancel and shows "The form can't be printed." on failure. CopyField clears the clipboard and places that field's text on it, and it ignores Field::Count, which is not a real field. The header comments and the shared caption constant need updating to match.

Tests should check the report's exact structure: 34 lines before the notes, the labels, the units in the level labels, and the "(2)"/"(12)" mapping of Teq1/NF1/Teq2/NF2. They should also confirm that multi-line notes pass through unchanged. For saving, tests should cover the exact bytes (no BOM, trailing extra CR LF), the existing file surviving a failed write, the menu item disabled only on success, and no write or message after a cancel. The clipboard tests should confirm that clear comes before setText.